When the operator types an interval into the poll-interval spin box and then leaves it, either by clicking "Poll Now" or by tabbing away, the field can go back to the interval it held earlier instead of keeping what was typed. The box then shows one number while the poll and the saved settings use another. Leaving the field should keep the typed value, corrected to a valid interval where needed, so the displayed text, the spin box value and the schedule all agree.

`SpinEdit1` exposes its own `Value()`, the spin box's `value()` and the line edit through `Edit()`. The existing test already pins that typed text is read as the schedule's interval and that the edit holds three characters. The weak point is focus-out. The standard spin box fix-up probably reverts text it does not accept, such as empty, "0", "abc" or "-5", to the previous value. `PollInterval` may have clamped the typed text differently, and `SaveSettings` stores `SpinEdit1->Value()`. So the countdown, the saved setting and the visible text can each end up different. I want leaving the field to clamp what was typed and write that result back into the text and both value accessors, never restoring the earlier interval.

The clamp has to run on any focus change, not only on a button click. Handling it in `Button1Click` alone would leave Tab still reverting. For the click path, focus moves on the mouse press, before the click fires, so the poll should already see the clamped value.

The test pins both paths. It resets the field to 20 each time, so a revert would show up as 20. Empty, "0", "abc" and "-5" should become 1, "7" should stay 7, and "1000" should become 100. For clicks it also checks that `Schedule.PollCountdown` equals the value times 60. The window must be shown and active, or focus never arrives and the test means nothing.